Building an export request means filling a fifteen-field struct by position: a long run of nullptr and 0 values that a reader cannot match to fields, and that would quietly shift if the struct changed. Both the output job and the benchmark's request should name every field they set. Separately, moving an image's extras into its own tile set, for an image about to leave the document, should read as a single intent rather than an index repeated through a generic detach.

Today `OutputJob`'s constructor and the benchmark's `request_for` both build `app_export_request` from fifteen positional values. The tail of `nullptr, nullptr, nullptr, 0, nullptr` says nothing about which pointer is the progress callback and which is the identities. Adding or reordering a field would probably still compile, with values landing in the wrong slots. I am switching both sites to designated initializers: `.slices`, `.slice_count`, `.sources` and so on, through `.identities`. C++ requires designators in declaration order, so I keep the existing order. That also makes the compiler confirm my names match the struct. I keep every field explicit, trailing zeros included, instead of leaving fields out and relying on zero-initialization, so a reader sees the full request.

In `carry_extras`, the loop calls `app_detach_source_extras(app, i, &app->workspace.tile_sets[i].extras)`, restating the index. I am adding `app_keep_extras_in_tile_set(app, index)`, declared beside the detach function, and switching the caller to it. Behaviour should not change, so a test should check that exports and benchmark requests produce the same output as before.